Loading a model accepts anything that exists at the path. A folder then fails later with a confusing error, and a FIFO or device makes the load hang for ever. Paths whose bytes are not valid UTF-8, such as a Latin-1 "café.ifc", cannot be opened at all. The model id should be the digest of the same name, without its last extension, that the data file writes as FileName. All of these cases, plus quantities of entities the schema lacks and sets linked several times to one object, need tests that hold the behaviour in place.

Today IfcModel::Load only asks std::filesystem::exists before handing the path to the engine. A folder passes that check and fails only later, and the message says nothing useful. A FIFO passes too, and then the engine's open blocks waiting for a writer. A link to /dev/zero behaves the same way. The check I want is is_regular_file. It follows links, so a link to a real model still loads, and everything else throws FileNotFoundError with the path, exactly as a missing file does. I prefer this to a second, separate error type because callers already handle the missing-file case.

The path itself goes to the engine through EngineText::ToUtf16. That function turns malformed input into replacement characters, so "caf\xE9.ifc" reaches the engine as a different name and the open fails. The path needs a conversion that keeps every byte: valid UTF-8 converts as before, and each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte. Truncated sequences and encoded surrogates count as invalid too. That conversion has its own tests beside the EngineText ones. Load just has to call it in place of ToUtf16.

The exporter has a local fileNameWithoutExtension that strips the folder and the last extension for the FileName entry. The model id has to be the digest of that same text, so I move the helper into common/file_name.h as FileNameWithoutExtension and use it both there and for the id. Then the two cannot drift apart. The edge cases follow from find_last_of('.'). "a.b.ifc" gives "a.b". "dir/.ifc" gives the empty name, because a leading dot still counts as an extension dot. "..ifc" leaves ".". Names in UTF-8 beyond ASCII and Latin-1 bytes stay byte-for-byte. The test copies no_project.ifc under each such name into a scratch folder. It captures stdout to silence the version line, then checks FilePath and Id against IdentifierDigest of the expected name.

For the non-file test I build a scratch folder named with the pid. Inside it go a directory called folder.ifc, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must throw FileNotFoundError whose what() is the path. If anything loads, the test adds a failure, and the scratch folder is removed at the end. This needs sys/stat.h and unistd.h.

Two more model behaviours need pinning while I am in these tests. The first is a quantity of an entity the schema does not know, IFCQUANTITYNUMBER in a new fixture. It should still be listed among the project's quantities, keep its name (or none when the name is absent), and report the keyword as written as its ValueTypeName. Its Value should be "VEXL - NOT SUPPORTED", and reading it should print one line naming the property and the type. With an absent name, that line has an empty slot, hence the double space. A known quantity next to it should keep its normal value.

The second is a set that several relations link to one object. It should be loaded once and appear once per relation as the same shared pointer, for property sets and quantities alike. That is the input behind the exporter's repeated-key handling. There, the k-th repeat of a key used to try k longer keys, so thousands of repeats took cubic time. The exporter now remembers per element how many "_" each key has taken, and its own tests cover that.